Every barcode encode in the process is serialized behind one process-wide lock, even though each ComMZint object owns its own symbol record. Applications that render many barcodes from several threads end up waiting on each other for no reason. Independent objects should be able to encode concurrently, while each object keeps producing the same result code and error text it does now.

Right now `encode()` takes a static `QMutex`, returned by `encoderMutex()`, for the whole stretch from resetting `m_record` through creating a fresh `SymbolRecord`, calling `configureRecord` and `symbolEncodeAndBuffer`, and copying `errtxt` into `m_errorText`. Everything touched inside that block is this object's own: `m_record`, `m_errorText`, `m_rotate_angle`, and the local copy of `m_text` made before the lock. The logo step after the block already runs without the lock, and its comment justifies that by the record being per-object. That reasoning holds for the encode itself, so the global lock only serializes unrelated objects. I want to delete `encoderMutex()` and run the body directly, with a short comment that points to the header for the ownership rule.

The assumption this rests on is that `symbolEncodeAndBuffer` and the encoder behind it keep no shared mutable state. That needs a look, since any static buffer or table initialized lazily would race once the lock is gone. I also want to keep the header's threading note in line: one object is still not meant to be shared across threads. Instead of narrowing the lock to a per-object mutex, I am dropping it entirely, because concurrent use of a single object was never supported. The `ZINT_ERROR_MEMORY` path and its error text stay as they are. The QMutex include may become unused. A test should encode distinct objects with different texts on several threads, then check that each result and error text matches what a sequential run gives, ideally under a thread sanitizer.